Some sources do not match the project's formatter column limit. A few lines, such as the comment that lists the environment variables `ReadOptions` reads, run past it. Other statements are wrapped even though they would fit on one line. The code should be formatted consistently so a formatter check passes and later diffs carry no layout noise.

The comment above `ReadOptions` lists LUMORA_API_BASE, LUMORA_API_BASE_TEMPORARY=1, LUMORA_AUDIO_DEVICE=0, LUMORA_TRACE_FILE, HOME and the XDG variables on one line, and that line is longer than the limit. I keep the full list, because it is the only note near the declaration of which variables matter. Dropping any of them to save space would lose information. So I break the comment after "HOME and" and move "the XDG variables." to a second comment line. The declaration and the following comment about the music folder stay as they are.

The same pass also touches other files. In the downloader, the long `showDownloadMessage` call has its last argument wrapped. In the server-library tests, the `EXPECT_NE` statements now fit within the limit, so they are joined onto single lines, and the `server.get` call is rewrapped to break after `auto found =`. None of this changes behaviour, so no new test is needed. What should hold afterwards is that running the formatter over the tree reports no changes, and that the build and existing tests are unaffected.